The seventh test is fooled by the third harmonic of lower notes. A note's twelfth (19 semitones up) adds energy that can be taken for a seventh above the bass, so triads get reported as sevenths. The seventh evidence should discount each note's share of a twelfth below, with the share tunable.

Right now analyseExtended builds seventhBeats from beatFeatures applied to the unsubtracted beat spectra when the bar stage lends them, and otherwise reuses the ordinary beats. Neither path accounts for overtones. A lower note's third partial lands a twelfth above it, so energy from the root or fifth can turn up as the minor or major seventh the rule looks for. Neighbour subtraction handles the semitone leak but does nothing for this. I want a separate seventhEvidence step, taking the spectrum, the ticks and par.twelfthShare. It removes from each bin the given share of the amplitude 19 bins below, clamped at zero, then produces beat features from the result. Because it needs a spectrum rather than finished features, I pick the unsubtracted spectra, then in.beatSpectra, then kNone as the fallback.

The new parameter twelfthShare, default 0.8, goes into DecoderParameters and the tuning tool's name table. Since less seventh energy now gets through, I raise seventhThreshold from 0.12 to 0.15. Tests should pin down four things: a high note weaker than the share of the low amplitude vanishes; a louder one keeps only the excess; share 0 changes nothing; and bins with nothing a twelfth below, including the lowest 19, stay as they were.